The store guard needs to know what a path's last component really is before handing it to SQLite: a plain file, a folder, or a link, and whether anything is there at all. Today the core can only classify entries while listing a folder, not a single named path. That lets a link standing in for a database or journal go unnoticed.

Right now the Windows side has `kindOf(DWORD attributes)` in an anonymous namespace, and `ListDir` uses it on what `FindFirstFileW` returns. Nothing takes one path and says what it is. I want `EntryKindOf` with the same contract on both platforms: it does not follow a link, it reports nothing there as nullopt, and anything it cannot examine is Other. On Windows, `GetFileAttributesW` reads the link's own attributes, so `kindOf` can classify it exactly as `ListDir` does. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean absent. Any other failure, such as access denied, falls to Other so the guard refuses rather than guesses. The POSIX twin uses `lstat` and treats `ENOENT` and `ENOTDIR` the same way.

The header needs `<optional>` and a comment spelling out the dangling-link case. Tests should create file and folder links and check the results. Where Wine's `CreateSymbolicLinkW` makes nothing, the test falls back to a Unix-side link, which Wine shows as a reparse-point folder.